Our own outputs (saved files, scripts, the chart's transforms) should carry exact values for each measurement. The window's plot values are not exact: the averaged counts are truncated, and a sample below the dark level is plotted as 1 and loses its sign. We want, from the same raw sums, averaging and reference flags, the exact mean of the scans, the dark-subtracted value with its sign kept, and in corrected mode the true percent of white.

MakePlotData produces what the window plots. Per the tests, it truncates the average (10, 11, 12 over 3 scans give 3, 3, 4). A pixel whose dark level is above its signal plots as 1.0, so the percent of white follows from that clamped value. It also takes the flags by non-const reference and serves pending dark and white saves. I don't want to change what the window shows, so I'm adding a separate function. It takes the flags as they stand before MakePlotData serves the requests, as a const reference. It keeps its own dark and white buffers from the same measurement. It divides the sum as a double by the averaging count, treating 0 or 1 as no division. It stores the dark reference when a dark save is pending. It subtracts dark when a save is pending or dark is already valid. When a white save is pending, it stores the white reference floored at MinimumWhite, as the window floors it. It scales to percent when a white save is pending or white is already valid, unless RawMode is set.

Edge cases: a pixelCount of zero or less returns without doing anything. Any buffer shorter than pixelCount throws invalid_argument. Negative sums stay exact (-7 over 2 gives -3.5). Sums beyond 32 bits must stay exact. The parameterised plot cases get an expectedExact column and an ExactValues test that pins each of these down next to the plot expectation. Callers that write files still need wiring to use this.